The import tests still write sharing rights and check item-to-file links by building raw settings keys by hand, such as the folder ID, a backslash and the item ID, or by calling the free save function for shared folders. They should go through the same mapping and sharing interfaces that production code now uses. That way the tests keep checking behaviour and stay valid if the key layout changes.

This test sets anna's rights on ben's calendar by calling SaveSharedFolder with ben's aFormStorage. After an import, it checks the two-way link between the item and its file. It reads zEXML at the calendar ID plus a backslash plus the entry ID, expects the MD5 of the anna item's EntryID, and then reads the reverse key to get the entry ID back. The import code now records the link with exportMap.mapItem and looks rights up through form.sharing.rightsOf instead of a local helper that used ReadSharedFolder. So the test should not rebuild the storage key format itself.

I'll write the rights through SharingSettings(aFormStorage).save and check the link with exportMap.fileOf and exportMap.itemOf. The assertions stay the same: the file equals GetMD5 of the anna item's EntryID, and mapping that file back gives the imported local item. Keeping both directions pins down the two-way mapping that mapItem writes. Sibling tests need the same switch, for example mapFolder in place of the DEN\Folders writes.